The GIF joiner keeps its run settings as process-wide globals: verbosity, frame and end delays, keep-delays, fit and centre, compact tables, and loop count and mode. The output stream, canvas and saved colours are globals too. Because of this, two joins can't run side by side in one process, and tests must reset shared state between passes. The goal is for each join to own its settings and state, with the command line filling that join's settings. The command-line behaviour and defaults must stay exactly as they are today.

Right now the command-line parser writes straight into globals. `read_loop_count` parses digits only, rejects anything above 0xFFFF, then sets `loop_count` and `loop_mode = loop_given`. The long-option lambdas for `--keep-delays`, `--fit`, `--center`, `--compact`, `--loop` and `--no-loop` assign globals and ignore the `command_line&` they are handed. The short options `-s`, `-d` and `-e` do the same to `verb`, `loop_delay` and `loop_end_delay`. Only `-o` and `--files-from` already write into `command_line` (`cl.output` and `cl.lists`).

The settings header is being changed to declare a `join_settings` struct in place of the externs, and `gif_read` will take a `join_run&`. The extern declarations go away with that, so this file has to write into a settings object that the command line carries. I'll give `command_line` a `settings` member and point every writer at `cl.settings`. The lambdas already receive the `command_line`, so I only need to name the parameter. `read_loop_count` is called from a lambda and has no `cl` of its own, so I'll pass it `join_settings&`. That keeps it about parsing a count and not about the whole command line.

Another option is to keep the globals and copy them into a run afterwards. I'd rather not, because it keeps the shared state I'm trying to remove. It would also leave two places that each look like the one true source of the settings. The struct's in-class defaults are verb 1, delays 20 and 80, flags 0, and `loop_default`. Those should be the values the old globals started with, though I still need to check the old definitions to confirm it.

The edge cases should behave as before. `--center` still sets both `fit_canvas` and `center_frames`. `--no-loop` still returns 1 through the comma expression. A bad `--loop` value still returns 0 and leaves the settings untouched, because the assignments come after the check. `-s` still needs `i + 1 < argc` before it applies, just as now. `fit_width` and `fit_height` are no longer in the settings; they move to the run, which fills them from the input headers.

Other code must follow. Wherever the command line is turned into a join, probably the driver's main, it has to build a run from `cl.settings` and pass the run to `gif_read`. Every reader of the old globals needs to read from the run instead. Tests should pin down a few things. Default flags give the old defaults. `--loop=65535` is accepted and `--loop=65536` is rejected, and so is `--loop=+5`. `--no-loop` sets loop_none. `-s` with no following argument is rejected. Two command lines parsed in a row don't leak settings into each other.